The panel helpers still work through the old cursor-based run object. They open filtered tables, look up columns by string names such as "PanelNumber" or "OutputNumber", and move a cursor to find a panel. They also keep their own copy of the cable resistance list. The rest of the electrical code, the generator and the reports are moving to plain rows read from the site database with columns resolved once. Panel code should work the same way, so callers no longer need the run machinery. Panel-level jobs should live here: reading and writing a panel's flags, finding its catalogue variant, adding and trimming loops, and counting loops.

Today every helper in this file except LoopText and CableResistance takes a Run and drives a site::Table cursor. HighestOf builds a table, sets an equality filter on a panel column given by name, and walks First/Eof/Next. LocatePanelRow moves the shared Panels cursor to a panel number. The Append functions call Append, SetValue with literal column names, then Post. DeleteOutputs walks a cursor and calls Delete or Next depending on the output number. Cable resistances come from a local kResistancePerKm array through CableResistance, which clamps the index to 0..5. The neighbouring code already reads plain rows with IntAt, resolves columns through Cols(), and takes catalogue::Variant from the catalogue. This file is the part that still depends on the run.

I am moving everything onto SiteData. Rows come from Db().Select with filter helpers from site_rows (PanelKey, LoopsOfPanel, RowsOfPanel). New rows go in through Db().Insert with column indices from Cols(), and rows are removed by rowid. I could keep a thin cursor wrapper over the new database, but that would keep the string-named columns and the shared cursor state. Callers such as the report code have already dropped those. For cables I am using the shared site::kCables list and site::CableAt instead of a second copy of the resistances. The fallback to the first cable stays: if CableAt rejects the default index, which is probably what it does for anything outside the list, the loop is written with cable 0 and that cable's ohm_per_km. Instead of returning a bool and leaving a cursor positioned, PanelRow now returns an optional row.

This file also becomes the home for work that the loop and panel forms probably did through the run. FlagsOf and WriteFlags read and write the protocol, option and power-supply flag families. WriteFlags only writes as many entries as both the column list and the value list have. VariantOf returns null when the type or housing cell is empty. AddPanelLoops appends a loop row and a blank device row for each number in the range, using the catalogue defaults. RemovePanelLoopsAbove deletes loops and device rows whose number is above n. LoopTotal adds OptionLoops for each selected option, but only when that count is positive.

There are some edge cases. DeleteOutputs now iterates a snapshot returned by Select and deletes by rowid. That avoids having to reason about where a cursor lands after Delete. HighestOwnOutput keeps the cutoff of 100, so numbers at or above it are ignored. The OKBoolean cell is now written only when the layout has that column (ok_flag >= 0), replacing the LoopsHaveOkBoolean check. The one-location and spread defaults are now stored as integer 0/1 rather than bools.

AppendBlankDeviceRow used to turn device events off with a FlagScope while posting. Db().Insert does not go through the form's cursor, so I am dropping the scope. I still need to check that nothing listening for device edits reacts to a direct insert. Every caller of the old Run-taking signatures also has to move to SiteData: the panel form, the generator and possibly the lifecycle code. CableResistance's users need to switch to kCables.

Tests should cover several things. An out-of-range default cable gives cable 0 and its resistance. A layout without OKBoolean gets no such cell. DeleteOutputs removes exactly the rows in [first, last], including consecutive matches, and does nothing when last < first. HighestOwnOutput skips outputs at 100 and above. RemovePanelLoopsAbove trims both loops and devices and leaves other panels alone. LoopTotal ignores unselected or non-positive options. FlagsOf followed by WriteFlags should round-trip.